Removing a named filter, or every filter with "*", is coded twice: once on the table and once on the query. The two copies differ only in whether the filter is deactivated before removal. I want a single shared implementation, so that a fix to removal or unlisting cannot end up in one place and be missed in the other.

Today TidaNexusTable::FilterRemove looks up the filter by Name, except for "*", where the id stays 0 and the engine treats that as every filter. It returns quietly when the name is unknown. Otherwise it calls FilterDeactivate and then FilterRemove on the cursor, and only after both succeed does it call FilterInfoRemove. TidaNexusQuery::FilterRemove repeats this but skips the deactivate call. NexusFilterApply already lives in the shared helper unit, so a NexusFilterRemove next to it fits. It takes the cursor, the name, the looked-up info, a Deactivate flag and an Unlist callback. I keep the flag rather than deciding for the query whether it should deactivate, so each caller's current behaviour stays exactly as it is.

The edge cases to keep are these. For "*", no lookup is needed and the id is 0. An unknown name does nothing and raises no error. If the engine fails, NexusCheck throws before Unlist runs, so the filter list stays as it was. Tests should cover all three, for the table (with deactivation) and for the query (without). While I'm in the query, I'll also fold its repeated cursor-null check into one private helper.